The relay handles only TCP today, so UDP traffic from captured programs cannot go through the configured outbounds. A UDP flow should be able to leave through the SOCKS5 proxy, the Trojan tunnel or the VLESS helper, or go out directly, the same way connections do. Without that, such traffic is not carried at all.

This header in the udp namespace already has a Leg and an OpenFailure, which has a text and a udp_refused flag. What it lacks is a way to obtain a leg. The relay's UDP serving code needs one call per outbound kind, and that call has to return either a ready leg or a failure. The failure must say whether the outbound answered but carries no UDP, so the caller can move to the fallback kind instead of only logging the error. I model the result as Opening, a variant of unique_ptr<Leg> and OpenFailure. For that I include <variant> and <string>.

I declare open_leg(state, kind, target), which covers three paths: SOCKS5 UDP ASSOCIATE, which logs in when credentials are configured and relies on the new associate/open_control in the SOCKS5 client; Trojan with kCommandUdp; and the VLESS helper's SOCKS5 inbound. It has no time limit of its own, so the caller bounds it, just as trojan::connect does. I keep open_direct separate. It takes no state, resolves a name now to its first IPv4 address, and accepts datagrams only from the target. Tests should check that a proxy refusing the command sets udp_refused and that a direct leg ignores stray senders.